The channel database keeps state that belongs to the editor screen: which satellite is selected in the satellite list, and the cached list of that satellite's transponders. Because of this, the database has to reset UI state when it loads or changes model. The view model also depends on a scratch buffer inside the database that any call can overwrite. The selection and the transponder list it shows should belong to the view model. The database should only answer the query: given a satellite slot, which transponder slots belong to it. Its behaviour should not depend on prior calls.

Today the view model routes all satellite selection through the database. SatListItemClick calls m_db.setSelectedSatellite with the entry's tag. fillSatList resets the selection through the database when no satellites are listed. fillTpList calls m_db.listSatelliteTransponders on the selected slot, which fills a fixed array inside the database and returns a count. It then reads that array back through satelliteTransponders(). TpListItemClick reads the same array again later, on the assumption that nothing has refilled it since the list was built. The TpList entries carry positions into that array as tags, so the array and the list on screen have to stay in step. The database guarantees none of that: the buffer is shared mutable state with no owner.

The fix is to move both pieces of state into the view model. It gets an int m_selectedSatellite that starts at -1, and a vector of transponder slots that is filled when TpList is built. On the database side, listSatelliteTransponders becomes a const query that returns a vector. It keeps the existing cap from kMaxTranspondersPerSatellite and its table order. I could keep the count-returning method and only copy the span into the view model. That would leave the mutable buffer and the selection members in the database, along with the resets in setModel and beginLoad. Returning a vector by value removes all of that and makes the query pure.

There are edge cases. When fillSatList finds no satellites, it must clear the cached transponder slots as well as reset the selection to -1. Otherwise a stale TpList tag could index into slots from a satellite that no longer exists. TpListItemClick keeps its bounds check on the position, now against the vector's size. fillChannelsFromOrder and the public selectedSatellite() accessor read the view model's member instead of asking the database. The database no longer resets a selection on load. I should check that any path that reloads data also refreshes the satellite list, probably through fillSatList, so the view model's selection does not outlive its data. Other callers of the removed database accessors need a look too.

The database test should assert that listSatelliteTransponders(1) returns exactly the slots {1, 4, 7} in order, and that an unknown slot such as 50 returns an empty list. If a view-model test exists, it should check that emptying the satellites clears the selection back to -1.